The tests cover what happens when a file cannot be opened in two separate places: one for the editor and one for the command line. They describe a single rule. The file is named once in an error, the editor keeps its text, and only a file given at start-up ends the application. That rule should be read and kept in one test, so the two cases cannot drift apart.

Two slots check the unopenable-file behaviour today. OpeningAFileThatCannotBeReadSaysSoAndKeepsTheText sets the text to "kept" and calls OpenDocumentFile on "nothing-here.tvm". It checks that the call returns false, that exactly one error is reported, that the error contains the file name, and that the text is still "kept". CommandLineFileThatCannotBeOpenedEndsTheApplication resets the fixture, builds a fresh CTavimoreApp with its own errors list and checks the start-up path. The two sit apart in the file, with other tests between them, so nothing shows that they describe one rule.

I fold the editor checks into the start of the command-line test and rename it AFileThatCannotBeOpenedIsNamedOnceAndEndsOnlyAStart. The name states both halves: one error that names the file, and the application ends only on a start. The editor part has to run first. It uses m_pFixture, and the command-line part resets the fixture before building its own app. Both checks stay as they are. The size-of-one check pins "named once", and the text check pins that the editor is not cleared. Two short comments mark the two situations. The old separate slot goes away, so no check is duplicated. No production code changes for this. It only regroups what is already asserted.